Tidy the project-name lookup on skills. Today one overload takes only the custom scan folders and quietly reads the turned-off folder from settings. That half-way variant is confusing, and the sidebar filter sets the turned-off folder in two places. Callers should pass both values or neither.

Skill::projectName has three forms today. The no-argument one reads readCustomScanPaths() and goes through a one-argument overload. That overload takes customRoots but still calls turnedOffFolder() itself, and then forwards to the two-argument version. So a caller that walks many records to avoid reading settings repeatedly still reads the turned-off folder for every non-global record. I am dropping the one-argument overload. The no-argument form will read both settings and call the two-argument form directly, and the header comment will say that bulk callers pass both values. The existing test calls projectName(QStringList()), so it has to switch to passing turnedOffFolder() too. It should still check that this matches projectName(), including for global skills, which return nullopt early. Any other callers of the removed overload probably need the same update; I still need to look for them.

In FilterPlaces the Project branch also assigns turnedOff, duplicating the Tool/TurnedOff branch. I will fold Project into the first condition, keep the kind in a local, and leave only the customRoots read under Project. Each kind ends up with the same values as before.